Running the firmware command today only prints the chooser's listing and exits, so a user at a terminal cannot actually pick an image. The command should let them choose an entry interactively, with Enter taking the marked default and q cancelling, and then print the chosen file. It should still just list when `--list` is given or when input is not a terminal, so that scripts keep working.

RunFirmwareCommand runs the chooser, prints the listing with PrintListing (a `*` marks the initial index), and returns kExitOk. Nothing lets the user select an entry, so the chooser is a listing in practice. I'll number each row in PrintListing, 1-based with `%2zu`, so users have something to type. After printing, I return early if o.list is set or stdin is not a tty (isatty on fileno(stdin)). That keeps `firmware --list` and piped runs non-interactive, which the escsim-driven tests probably rely on. Otherwise I prompt on err with the range 1 to listing.size(), flush, and read a short line with fgets.

For edge cases: EOF or a line starting with 'q' cancels with kExitFailed. A bare newline takes chooser.InitialIndex() + 1. Anything else goes through atoi, and out-of-range or non-numeric input (atoi gives 0) fails rather than re-prompting, which keeps this simple. On success I print the chosen entry's second field, the file, to out. An empty listing makes every number out of range, so it fails cleanly. Tests should pin down the numbered listing format and that `--list` still exits 0 without reading stdin. Interactive picking is hard to test without a pty, so that probably still needs a manual look.